The charset tests repeat themselves. Several tests, here and in the other mail test files, build repeated strings with their own hand-written loops or a private helper. The JIS table is read and walked in two separate tests. A few hard-coded checks of the character-reference detector sit in a grab-bag test, not in the record-driven golden table where similar one-input checks live. I want the repetition built one shared way across the suites, related table checks kept together, and the detector's cases kept as data. That makes the tests shorter to read and easier to extend, with the same behaviour still pinned down.

Today this file defines its own `repeat(s, n)` that concatenates a string n times. Elsewhere the same job is done inline: `GrowingEucWordNeverOverruns` appends "=A4=A2a" 1500 times in a loop, and the alignment test builds its shifted prefixes with a three-string loop. The other test files do the same thing with their own loops. The golden helper namespace `mail_golden` is already shared by every suite, so a single `Repeated` there fits better than another private helper. Here I can replace `repeat` with a using-declaration for `mail_golden::Repeated`. The call sites in the folded-words, small-destination and growing-EUC tests then become one expression each.

The JIS table is split across two tests, `EveryCodeAgreesWithIconv` and `OneRunAtEveryAlignmentAgreesWithIconv`. Each calls `reference_table` on jis_x0208.ref, and only the first asserts that it has 6879 entries. I will merge them into one test whose name says both things: every code alone, then the whole table as one run at every shift from 0 to 7. The merged test reads the table once and keeps the size guard ahead of both loops. The old comment that pointed forward to "the run test below" no longer makes sense, so I trim it and leave only the note about leads of 0xE0 and above. The CP932 row-13 block, with its 74-entry guard, moves to the end of the merged test. Moving it does not change any check. Inside the shift loop, the iso, euc and expected prefixes become `Repeated` of "$\"", "\xA4\xA2" and `kA`. `kA` is the same "\x82\xA0" the loop appended, so the expected output is unchanged.

The three `has_character_references` assertions in `ArraysNullAndGivenLengths` are ordinary one-input, one-answer cases. `EachRecordGivesItsLastField` already maps golden files to lambdas for `has_more_text` and friends, so I add a "character_references.ref" entry that prints the result with `std::to_string`. That file must hold the same three inputs: "x &#233;" gives 1, "x &#233" without the semicolon gives 0, and the Shift_JIS text followed by "&amp;" gives 0. If the detector returns bool, `std::to_string` still prints 1 or 0, which the records must match. The two `detect_japanese_code` checks with lengths that stop short (1 and 2) also leave this test. Before I drop them I need to confirm that those short-length cases are covered somewhere else, because nothing in this file covers them any more.

In `copy`, the named lambda `copy_text` exists only to adapt argument order for `bounded`. Passing it inline is shorter and behaves the same. It captures nothing, so it still converts to the function pointer that `bounded` takes.

The other files change in the same spirit. In the compose tests, the reply-subject and JIS-escaping tests are merged, as are the stream JIS runs and folds, and they use `Repeated`. The time-zone tests merge their three cases and swap `stat` for `std::filesystem::exists`. I should check that `mail_golden::Repeated` is declared in the golden header all of these files include, and that its argument order is (string, count).

For the tests themselves, what must stay pinned is what was pinned before. The merged JIS test still checks every code through `jis_to_sjis`, `sjis_to_jis`, detection, the escaped and EUC-JP forms, and the whole run through `euc_to_sjis` at every alignment. It also still checks row 13. The golden record for character references must fail if the semicolon rule or the Shift_JIS handling regresses. Running the suite once after the move confirms that the new .ref file is found and that its expected fields match.